The synthetic dashcam recordings are not camera-like. Each camera's picture is flat fills with a dashed line, so the encoded video is far smaller and cheaper to decode than a real recorder's. It is encoded at constant quality rather than at a recorder's bit rate, and it always has a key frame every second. That makes the recordings poor for testing playback load, seeking and file sizes. I want realistic, textured and noisy pictures at a chosen bit rate (--bitrate) and key-frame interval (--keyint). I also want a --solid mode that gives each camera one known colour, so colour handling can be checked. Output must stay reproducible.

Today `DrawPicture` paints each camera's quadrant as flat data. The sky is a plain vertical gradient from 170 downward and the road is a plain gradient from 60. The only motion is a dashed centre line that moves with `shift`, and the chroma is one fixed `kTint` value per camera. The encoder runs libx264 with crf 23, and `gop_size`, `keyint_min` and the forced I-frame all use `spec.fps`, so there is a key frame on the first frame of each second. Flat areas cost almost nothing to code, so the stream is tiny and trivial to decode. Crf also sizes the stream by content, not by a target rate. Both are the root of the complaint.

For the picture I want texture and motion that defeat easy prediction, without calling a random generator per pixel, which would make every frame slow to draw. I precompute a tiling 256×256 grey texture: coarse random values bilinearly smoothed over 8-pixel cells, with fine grain added. I also precompute a table of small signed noise values. Each row then reads the texture at a drifting or scrolling offset and adds noise starting from a random place in the table, so a row costs one generator step. Nearer road rows scroll faster and are scaled, which gives the sense of rushing forward. The chroma also gets noise, with U and V pushed in opposite directions. A small xorshift generator seeded from `spec.seed` keeps everything deterministic. `BuildRecording` passes the trip seed, so the same trip gives the same bytes.

For the rate, I switch from crf to an average bit rate. I cap `rc_max_rate` at 1.5× the target and set the buffer to one second's worth, which is roughly how a recorder behaves. The key interval becomes `spec.fps * max(1, keySeconds)`, and it is used for `gop_size`, `keyint_min` and the forced `pict_type`/`key_frame`, so all three agree. I add `sliced-threads=1` to the x264 params, probably so that the fixed `thread_count` keeps the output independent of timing. Whether that holds needs a check.

Some edge cases matter. The noise table has 4096 extra entries beyond the masked offset, so a read stays in bounds as long as a quadrant is at most 4096 pixels wide. `Clip` guards every sum. The texture's coarse grid is a function-local static, which is fine for the single-threaded drawing here but would not be if textures were built concurrently. The noise table is about 68 KB, so I put it on the heap. The texture, at 64 KB, is left on the stack. Solid mode fills each quadrant with one `kSolid` colour, still draws the stamp, and skips the scene. `SolidColour` masks the camera index with `& 3` so callers cannot index past the table. Black mode still returns early before any of this.

Beyond this file, several things have to change. `VideoSpec` needs `solid`, `bitrate`, `keySeconds`, `seed` and the `Yuv` type. `RecordingSpec` needs the same options. `CheckSpec` must reject a bit rate outside 50000–20000000 and a key interval outside 1–60 seconds. The command line needs `--bitrate`, `--keyint` and `--solid` with the same bounds, plus a usage text.

Tests should pin down several behaviours. Two encodes with the same spec and seed must produce identical bytes. Key frames must fall exactly on multiples of `keyInterval` and nowhere else. The stream size over a few seconds must land near the target bit rate. Decoding a solid recording must give each quadrant a value close to `SolidColour(cam)`. Stamps must still be readable despite the noise.